Spectra from gapped swept (HS1) acquisitions do not match a plain pulse-acquire spectrum of the same lines. After correlation, the lines still carry a phase ramp across the band. With "ramp correction" switched on the ramp gets worse, not better. I want every line of a swept acquisition to sit in its right place and to share one common zero-order phase, with no tilt across the band. This should hold for 4 and 8 computed samples per acquired point, with and without ramp correction.

Separately, when a processing step refuses, the run still reports itself as completed. It should report that a step was refused, and the run manifest should record why.

The fixture's `sweptAcquisition` builds the gapped sweep with a fixed `kPerGap` of 4 and switches the pulse on for the first two elements of each gap. That means I can only test one sampling density. The phase error I am chasing depends on how many computed samples fall in each acquired point, so one density is not enough. I am making `kPerGap` a defaulted parameter and keeping the default at 4 so existing callers are unaffected. The on condition becomes `i % kPerGap < kPerGap / 2`, so every gap stays half pulse and half silent at any even density. `kElements` can no longer be `constexpr`; a plain `const` is enough.

As I understand the fault, the correlation assumes a sampling timing that is off by a fraction of a dwell. A timing error like that shows up as a linear phase across the spectrum. The old ramp-correction estimate, which picks the most absorptive phase, is probably pulled by the smooth power profile the correlation leaves on the spectrum, so it adds to the tilt instead of removing it. The processing side handles this elsewhere. `correlateBands` now takes a sampling phase, and `correctPhaseRamp` gains an `underPowerProfile` mode that reads the fraction of a dwell from the lines' own phases. In this file I only need a test that would fail on both of those errors.

For the test, I compare against a reference I write out in the test rather than one taken from the processing code, so that a shared bug cannot cancel itself. The reference is the transform of the ideal pulse-acquire FID for the same five lines with T2 of 30 ms, computed by a direct DFT. I lay it out the same way as the spectra, running from +sw/2 down. The absolute zero-order phase does not matter here, so I take a common phase out. I form it as the sum of unit vectors of each line's ratio to the ideal, which avoids wrap-around trouble. Each residual is wrapped with `std::remainder` and must be within 10 degrees. Ten degrees per line could still hide a steady tilt, so I also fit a straight line through the residuals against frequency and bound its slope at 10 degrees over sw. That slope is what separates the known -45 and -74 degree ramps from a correct result.

For placement, I find the ideal peak near each expected point with `peakNear`, which searches ±3 points. The swept peak must then be within one point of it. The lines span -1.9 to 1.7 ppm, so the search window stays well inside the array. The parameter grid is {4, 8} × ramp on/off via `::testing::Combine`, which is why I need `<tuple>`.

The refused-step test currently expects `StartOutcome::Completed` even though no spectra are computed. That is misleading, both to scripts and to the command line, which now has a `StepRefused` case with its own message, returning the same `kExitRunFailed` as the other failure cases. I am changing the expectation to `StartOutcome::StepRefused`. I also want the manifest to carry an `ended\trefused: ` line that names "nylon", so the reason survives in the run's record and not only in the messages.

Other things still need checking. Any other test that expects `Completed` after a refused step, and the code that writes the manifest's ended line, probably need a look so they agree with this outcome.